The C++ trigger parser and the Python package's declencheur= option each accept and reject trigger text on their own, and nothing stops their wording or accepted forms from drifting apart. Both sides should be checked against one shared table of trigger strings. Each row gives either the expected parse or the exact refusal message.

The options test file checks the option table and its help text, but nothing in it exercises trigger parsing against data that the Python side also reads. I want a test driven by a shared TSV, reached through a DECLENCHEURS_TSV path macro and read with a lire_cas helper. That helper probably needs a build definition and a small reader header, which I still have to add or confirm. The Python package would read the same file, so one table serves both implementations. A data table is a better choice than hand-written C++ cases, because hand-written cases would only pin the C++ side and would let the two implementations diverge quietly.

Each row starts with the input text. If the second field is "refus", the third field is the exact reason string lire_declencheur must return. Otherwise the returned reason must be empty and the row must have five fields: the word, whether the mode is "montant", and a threshold, where "-" means the default of 0.5. I will assert more than 10 rows so an empty or truncated file fails loudly. SCOPED_TRACE will carry the line number so failures point to the exact row.